Survey downloads from the M30 keep only each point's latitude and longitude. Every point entry also holds altitude, dose rate, a timestamp, counts per second, satellite count and HDOP. All of these are lost today. Keep them so that surveys carry the actual measurements and their fix quality, not just a track.

Right now decodeSurveyRecord keeps only the points whose u32 flag is nonzero, and for each of those it stores two floats, from offsets 4 and 8, into a SurveyPoint that has only latitude and longitude. The struct is declared in this header, which makes it awkward to extend and to share with code that will show or export the extra fields. So I'm moving SurveyPoint into its own survey_point.h and including that file here. I'm also writing the full 32-byte entry layout into the comment on decodeSurveyRecord, so the offsets are recorded in one place.

Some values have to read as unknown rather than as garbage. A non-finite altitude leaves the altitude unset. A dose rate that is non-finite or not positive leaves the dose rate unset. A negative altitude is valid and is kept. The raw integer fields are read as they are. The test should fill one point with every field and check each value. It should check that an infinite altitude and a zero dose rate give hasAltitude and hasDoseRate false. It should also cover a negative dose rate, a NaN dose rate, and a kept negative altitude. The old samePoints comparison no longer fits and has to be replaced.